When the sound system misbehaves while the PortAudio output is playing, the application is never told. If a write, start or query fails, the error only comes out on the next call the program happens to make. If the sound system hangs, or simply stops taking audio, playback goes silent with no report. A reset can then block the main thread indefinitely. I want such failures to reach the application's fault handler promptly and on their own, with the name of the call that failed. No call should hang on a dead stream.

Today the writer thread in WriterLoop runs its PortAudio start, write and reset calls through a small helper that drops the lock. On an error other than an underflow it stores the text in failure_ and stops. Nothing else happens: the failure only appears when the main thread next calls in and hits ThrowIfFailed. Reset is worse. It bumps resetsRequested_ and waits on wake_ with no limit until resetsDone_ catches up or quit_ is set. If Pa_AbortStream, or a write in flight, never returns, the main thread blocks for good. The room polling in roomFor also has a blind spot. If PortAudio accepts calls but never plays anything, the room never grows, and the writer keeps sleeping and re-polling with no error at all. The completion check even treats a negative Pa_GetStreamWriteAvailable as "nothing held" and carries on.

So there are three gaps: errors that are not delivered, a wait with no bound, and a stall that is never noticed. For delivery, the stream needs to push the failure to the main thread through the same CompletionPoster it already uses for completions. The console layer then gets a fault callback rather than waiting to stumble on it. To make that report useful, I keep the failing call's name next to the text, in a failedCall_ field. That name uses the console's vocabulary: WaveOutWrite for writes and starts, WaveOutReset for the abort, WaveOutGetPosition for the completion query. The writer posts the fault once, at the end of the loop. It does so only if failure_ is set and quit_ is not, so a shutdown that Close asked for is not reported as a fault.

For the reset, I bound the wait at two seconds. The writer never blocks long in PortAudio except when the sound system is stuck. Hitting the limit therefore marks the stream as failed with a "does not answer" text under WaveOutReset, and ThrowIfFailed raises it. I prefer this to detaching or killing the writer: the thread must still be joined at close, and a bounded wait plus a sticky failure keeps every later call fast and consistent. One thing to check is that the writer, if it does come back from a hung call, does not post a second report for the same fault.

For the stall, I watch the write room. On each poll, the room counts as progress if it grew past what I expected, or if it is at capacity, meaning the stream is empty and holds nothing to play. The expected value is the last observed room, minus the frames I have written since. Subtracting on every write, including the silence pieces, is what keeps a freshly filled buffer from looking like playback. After Pa_StartStream, I reset expected to capacity and restart the clock. If no progress is seen for longer than StallLimitMs, 1000 ms, the stream fails as a stalled WaveOutWrite. I still need to look at how pausing interacts with this. A paused stream holds audio but legitimately plays nothing, and it must not trip the watch.

Edge cases follow from this. A negative room in the completion check now fails instead of being ignored. The watch only runs where the room is actually polled, so a writer idle on an empty queue never stalls. The header gains the limit constant, the failedCall_ field, a SetOnFault override that forwards to the poster, and a class comment describing the new contract. WaveDeviceStream probably needs SetOnFault added to the interface. The virtual test device also needs a way to break its stream by itself and to fail calls persistently, so the console's behaviour can be exercised.

Tests should pin down several things. A fault from a dead device reaches OnError exactly once with the right call name and text. It is raised to the caller or handed to the application's handler, never both. An OnError handler that stops and closes the output again on a dead device ends in a closed output rather than recursing. The device must then play again once it has healed. If it is feasible, a PortAudio-level test should show that a stream which stops consuming fails after about the stall limit.